When the user closes the test during a whole-line measurement, the uploads that session cut short are never deleted. Those files stay in the shared upload folder on the server. The run should still try to delete them with its own logged-in session, but only for a short, bounded time, so that closing still feels prompt.

Two further problems need fixing. By default the whole line is measured whenever a rate reaches the top tier, even when the test file already measured the line well. And the data a run moves, including the whole line's transfers, is not reported anywhere.

Today `MeasureWholeLine` measures a direction when the mode is always on. In the default beyond-tiers mode, it measures when the converted rate reaches the last tier band's `toKbit`. After `MeasureLineDirection`, it calls `RemoveLeftFiles` only if `line.stopped` is false. A close therefore skips cleanup entirely, and the left files go into the record and stay on the server. The reason is plain: once the user closes, every wait in the client is told to abort through `ReportWaiting`, so any deletion attempted after a stop would fail at once anyway.

The fix is to call `RemoveLeftFiles` every time and let the waits inside it continue past a close until a deadline. I am adding a member time, `m_cleanupUntilMs`, set from `socket_api::NowMs()` plus a fixed allowance of 1500 ms, which is a few round trips for each file. It goes back to 0 afterwards. While it is set, `ReportWaiting` still calls the listener so the window keeps pumping, but it ignores the listener's answer and returns true only once the deadline has passed. I prefer this to making a second client or retrying in the phase itself, because the run's own session is already logged in and the per-file try/catch already sorts what stays into `left`. Whatever the deadline cuts off lands there too and is recorded. If the list is empty the function returns early, so it never opens a cleanup window for no reason. `MeasureWholeLine` still throws the aborted exception after recording, so a close still ends the run.

The default decision moves into a `WholeLineWanted` helper. In beyond-tiers mode it now also requires that `TestFileMeasuredTheLine(seconds, rttMs)` says the test file could not tell the line. So a file that finished slowly enough, relative to the round trip, already gives the answer and we skip the extra minute of traffic. The never and always modes collapse into one comparison against `kAlways`. I also start passing a `CLineRules` carrying the idle RTT into `MeasureLineDirection`. That lets the meter judge saturation by queueing, which the meter's tests now exercise with a loaded RTT per slice.

Counting bytes is the other need. I add `line.bytesMoved` to `m_bytesDownloaded` or `m_bytesUploaded` right after each direction, before cleanup and before any throw, so a closed run still reports what it moved. `Run` resets both at the start and copies them into the outcome after logoff. The test-file transfers probably need to add to the same counters elsewhere; that still needs a look. Pulling the finishing code out of `Run` into `Finish` keeps `Run` readable.

Tests should pin down several behaviours. A stopped direction with left files still attempts the deletions. Deletions stop once the deadline passes, and the undeleted names stay in `leftFiles`. The cleanup deadline is back to 0 afterwards, so later waits respect a close again. Beyond-tiers mode skips a direction when the test file measured the line and measures it when it did not. The byte totals include whole-line bytes even on an aborted run.